When adjustment runs are replayed in batch from recorded figures, every stage still formats the display text for its results: the triangle and condition misclosures, coordinates, weight reciprocals, precision figures and the echoed operator entries. The batch display keeps none of those texts, because it reads the results straight from the state, so this formatting is wasted work on every run. Batch runs should skip building these strings. Interactive windows must still show exactly the same texts as they do today, and the values that are computed and stored must not change.

Today each stage computes a value, checks it with requireFinite or storeSingle, and then unconditionally calls display.setFieldText with a freshly formatted string. In this file that covers triangleStep's per-triangle misclosure in Text11 and secondGroupStep's four misclosures w1–w4 in Text12, Text13, Text21 and Text25. A display that throws the text away still pays for building it, and for the record-replaying display that covers every field. The need is to know whether a display keeps texts at all. So I'm giving ResultDisplay a virtual showsTexts() that returns true by default, and having RecordReplies override it to return false.

With that in place, each formatting site becomes a guarded call: if showsTexts() is false, the setFieldText call and its string building are skipped. Another option would be for RecordReplies to ignore setFieldText. But the formatting happens at the call site, before the call, so ignoring it there saves nothing. I'm keeping setLabelCaption for Label17 unguarded, since it only passes a caption taken from kMisclosureCaptions and does no formatting. The stored values (w[], firstGroupVv, distance and advance) are assigned apart from the display calls, so results are the same either way.

The same guard has to go into the coordinate, weight-reciprocal and precision stages. The entry dialogue is different. confirmedEntry still calls setFieldText, and probably also uses the shown text afterwards, so there I only swap the displayText call for an empty string when texts are not shown. I still need to check that nothing in the confirmation loop depends on that text being non-empty for a batch window. A test should run one figure through a text-showing display and through RecordReplies and assert that the state values are identical. It should also check that the interactive field texts are unchanged.